Opening a branch office's database leaves its story spread over the session object. The connection attempts, the failure after connecting and the server clock all sit in members that callers read back afterwards, and the outcome is a bare int. A reconnect later in the session clears and refills the attempt list, so the reasons a caller reports may not be the open's own. The all-branches run reads all of this back from the session. The open should hand back one result that carries the outcome, every connection tried and the failure. The session should keep only what it needs afterwards.

Today TOpenSequence::Run clears m_module.m_openFailure and calls ConnectBranchOffice, which only says whether a configuration was found. It then copies m_module.m_connectAttempts into the result. When CheckDatabase throws, it writes the failure both into the result and back into the module. The outcome is an int compared against ooReady, ooVersionTooOld and the other oo constants. Callers such as the all-branches job call dm.OpenBranchOffice(), get only that int, and then ask the session for ConnectAttempts() and OpenFailure() to explain a failure.

The trouble is that these members do not belong to the open alone. EnsureConnected clears m_connectAttempts and refills it through TryConnect and ConnectWithFallback, so a reconnect replaces the open's record. The session also has to carry m_openFailure purely so someone can read it later. There is a dependency knot as well: MainData includes OpenSequence to offer OpenDatabase as a member, while OpenSequence only forward-declares TMainDM and defines TConnectAttempt itself.

I want the attempts to be a local value. ConnectConfigured returns std::nullopt when no configuration matches, and otherwise returns the list of attempts. ConnectWithFallback and TryConnect append to a vector the caller passes in. EnsureConnected then uses its own local vector and reads the last failure from it for its error text, so it no longer disturbs anything the open reported. m_openFailure goes away, and the failure lives only in TOpenResult. The outcome becomes an OpenOutcome enum class, so a stray int cannot be compared against it. I could keep OpenDatabase as a TMainDM member and just stop writing state, but then MainData still has to know the open sequence. A free OpenDatabase(TMainDM&) next to TOpenSequence lets OpenSequence.h include MainData.h instead, with TConnectAttempt probably moving there.

Keeping the server clock is session state, so it moves into the session as KeepServerClock(serverTime, sinceServerTime). Run calls it only when m_serverTime is valid. The old version refused to overwrite once m_serverClockRead was set, and the new one has to carry that rule, because a clock read earlier must not be replaced by a later open. It also has to keep building the UTC QDateTime from the server's wall clock. A fresh connect in ConnectConfigured should clear m_connectionLost. Otherwise a session that lost its line and was then opened again would reconnect needlessly on the next EnsureConnected.

The edge cases stay as they are. A missing configuration still returns NoConfiguration with no attempts. A failed connect still returns NotOpened with the attempts filled. The change-date check and ServerNow still run outside the try, so their errors still reach the caller. The all-branches job must take the TOpenResult and test it with IsOpen. TellWhyNotOpened should read attempts and failure from the result rather than from the session. Applying due plans there moves the same way, returning a result with plans, problems and journal failure instead of being read back from the session. Other callers of OpenBranchOffice, ConnectAttempts or OpenFailure still need a look.

A test should pin down several things. With an unknown branch, the outcome is NoConfiguration and there are no attempts. With an unreachable server, both fallback attempts appear in the result with their words. A failure while checking lands in result.failure. Forcing a reconnect after the open must leave an earlier result's attempts unchanged. A second open must not move the server clock that was kept first.